The fight loop keeps its own private helpers for the robots' body boxes: one to build a box from a robot's position and half sizes, and one to test whether two boxes overlap. The same idea of a body box and of what "overlapping" means probably lives elsewhere too, and separate copies can drift apart. The fight loop should use one shared definition, so the camera-scroll nudge and the rest of the game agree on when two robots touch. The intro's jingle switch also resets the sound buffer explicitly, which may be redundant.

Today `ShiftByScroll` builds each robot's box with a local `ShiftedBox`. That box is a `Rect` running from X minus `HalfWidth` to X plus `HalfWidth`, and from Y minus `HalfHeight` to Y plus `HalfHeight`, moved by the scroll delta. A local `Overlap` then tests it with exclusive right and bottom edges, so two boxes that only share an edge do not count. If the shifted boxes overlap, the robot does not move. Otherwise X moves only while strictly inside 0 and 800, and Y only while strictly inside 0 and 600.

I want this file to use the shared body-box helpers instead, `BoxAround` and `BoxesOverlap`, so it stops carrying its own copy. `ShiftedBox` stays as a thin wrapper that centres the box on the shifted position. Before relying on them I still need to check two things. `BoxAround` must give exactly the same extent as today, half sizes on each side of the centre. `BoxesOverlap` must keep the exclusive-edge rule, or robots that sit edge to edge would suddenly block each other. With that done, the `<algorithm>` include is no longer needed here.

In `FightIntro` the buffer is stopped and then reset before `CreateSoundData("S_FINISH", ...)` refills it. I plan to drop the reset, but only after confirming that `CreateSoundData` replaces the old buffer itself. I also need to check that the failure path, which ends DirectSound and closes, does not depend on the buffer being empty.

Tests should pin down four things. Overlapping shifted boxes stop the nudge. Boxes that only touch at an edge let it through. The screen bounds still hold. The finish jingle still loads when the intro ends.